The simulator program's startup banner reports wire timing, but it says nothing about whether any station is set to go silent for a time, or whether the adapter echoes requests back to the master. A user cannot see these line faults are active. The banner should show them.

Right now main prints a line for the emulated baud and bits per character when timing is enabled, then flushes stdout. The simulator options now also hold a list of silent windows and an echo mode. Nothing tells the person at the console that these are on, and a silent station or an echoed request looks much like a broken master. So I want one banner line per silent window, giving the station and its from and to times in seconds. For the echo, one line that names the mode through EchoModeName, printed only when the mode is not kNone.

A window's end is infinity when it never ends. Printing "to inf s" reads badly, so I check std::isinf and write "from %g s on" in that case, which needs <cmath>. The station is a uint8_t and prints with %u after promotion. These are banner lines only, so there is little to test beyond looking at the output. The parsing and the behaviour of both faults are handled elsewhere.